When queue items (not yet scheduled) are edited in a session with the sync folder turned off, the next session that has the folder back treats each of them as a new item. The other computers end up holding both the old and the edited copy, so the queue doubles. Regular items edited the same way are already recognised and keep their identity. Queue items should get the same treatment: an edited queue item should stay one item everywhere, and its new texts should reach the others as an edit made now.

Today `read_state_file` puts into `g.unmatched` only the marks of items that no item's texts matched, and `match_edited_items` in `sync_open` pairs those marks with items. It does this through the schedule id that the folder's records give each item key: it binds a mark where exactly one item without marks has that id, and exactly one unmatched mark maps to it. Queue items never reach this path. Their unused marks are not collected, and they have no schedule id to match by. So a queue item whose texts changed offline looks unknown, gets a new identity, and is sent out as a second item.

The id approach cannot be stretched to pending items, so I need another key. The records the folder holds for a queue item give its texts through queue_add and edit_item, and its place through queue_add and move_item. A snapshot's entries carry no stamps, and a text may have been edited elsewhere meanwhile, so I collect every question, answer and path ever seen rather than the latest. A queue item that kept its question or its answer can be found by that text. One that changed both can still be found if it is the only unmatched one in its category. Paths must be compared as the records name them, before renames, which still needs a careful look. Binding happens only where the mark and the record each fit exactly one of the other, so ambiguity leaves them unbound instead of guessing. Queues imported offline can be many thousands long, so the pairing has to be linear, built on key-to-index maps, not a pairwise scan. This matching is large enough to deserve its own file, so I am moving `match_edited_items` out alongside it as `match_edited_records`, which covers both kinds.

Other parts have to change with it. `read_state_file` must also pass the queued marks' leftovers into `g.unmatched`, and the comment on `unmatched` has to say it covers queue items too. In `sync_open`, a matched key whose record is queued has to go to `sync_note_queue_edited` rather than `sync_note_edited`.

The test should create a queue on one computer with several rows per category, so the category alone cannot identify them. Some rows keep their question, some keep their answer, one keeps both, and a row that changes both sits alone in its category. After editing them offline and closing, the agreed queue should hold the edited texts in the right categories. The other computer should still count exactly as many queue items as rows.